The window gives no way to see which pieces each side has lost. When following a game, or stepping back through its history in the move list, a player has to count the board to tell who is ahead in material. I want the lost pieces shown beside the board, in the same column as the move list and appearing or hiding with it. They should follow whichever position is on screen and be drawn in the current piece style. There should also be a context-menu option, "Show Piece Values", that adds piece values to this display.

Right now the right-hand column holds only the move list. In Relayout, TMoveListView::WidthFor(width()) decides how wide the column is, and the list fills it from the top of the window to the bottom. ShowMoveList toggles the list's visibility and calls Relayout. paintEvent refreshes the list and records moveList_->ViewedPosition() in extras_.viewed, so the board can show a past position. Nothing in the window shows material that has left the board.

I'll add a captured-pieces widget, TCapturedView, which is built from pictures_ so it can draw pieces. It goes at the top of the same column, with the move list placed below it. I considered adding a separate toggle and a separate layout region for it. Tying it to the move list is simpler: the list's toggle already reserves the column, and a second column would take width away from the board. ShowMoveList sets the new view's visibility together with the list's. The view asks for the height it needs at the column width through HeightFor. I cap that at half the window height so the list always has room left over. The list then starts at that height and takes the rest of the column.

Its content depends on what is on screen. In paintEvent, while the list is shown, I pass the view the board of extras_.viewed when one is set, and game_.board otherwise. I also pass the pieceStyle from DisplayOptionsOf(controller_.Options()), so the pieces match the board. A capture can start a new row of pieces, and stepping back through history can remove one, so the needed height can change. I compare HeightFor before and after the update and call Relayout only when it differs. That keeps a relayout from happening on every paint. I should still check that Relayout inside paintEvent does not trigger a paint loop. Since it only runs when the height changes, it should settle after one pass.

For values, a checkable action sets SetValuesShown on the view and then relayouts, because showing values may change the height. Its initial check state comes from the view's ValuesShown(). The action goes into the context menu after the move-list action. Whether that setting persists across sessions is up to the view, and I still need to look at that.

Tests should cover several things. The view's height stays at or below half the window, and the list fills exactly the rest of the column. The view hides and shows together with the list. While viewing history, it reflects the viewed position's board rather than the live game. After a capture that wraps to a new row, the list's top edge moves down. Toggling values changes the view's state and produces a fresh layout.